In the Insert Items window, the header text above the list ("Drag the items from below into the 'Text' field of the watermark editor.") runs to two lines in the small font. With some fonts those two lines need more height than the header strip has, so the text is cut off. The header should always show both lines in full, at the window's design size and when the window is made larger.

Right now InsertWindow builds the `sttext` header label with the two-line message, the small font and centred alignment. `layoutControls` then gives it a fixed 30-pixel height, and only its width grows as the window is resized. Nothing checks whether two lines of that font fit in 30 pixels. I could make the header taller, but that would push the list down and break the design geometry, which the test pins at (-1, 40). So I'll keep the geometry and fit the text instead. I'll use the shared LabelTextFit helper, with the same pattern the main window's message line uses, and let the font step down to an 8-point floor. The call goes in `layoutControls` so the text is refitted after every resize.

The test should do four things. It asserts the label's geometry, QRect(-1, 8, 257, 30), and its full text. It checks that `clippedLabels` comes back empty at the design size and again after resizing to 300×400. It also saves a screenshot at the design size for a visual check. Pinning the exact text probably depends on the fit never having to shorten the message, which I'd expect at 8 points. The fit uses the helper's own measuring, so it still needs a look that this agrees with the clipping check.